Decoding a Windows-1252 file and saving it again does not give back the same bytes when the file holds any of the five byte values that Windows-1252 leaves unassigned. Every byte from 0x80 to 0xFF should survive a decode-and-encode round trip unchanged, so that existing files are not silently corrupted.

Right now textfile::Decode probably maps the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to a replacement character, or drops them. Either way, EncodeWindows1252 cannot recover the original byte, so a file holding one of them changes when it is written back. My fix is to decode each unassigned byte as the Unicode code point of the same value, which is the C1 control with that number. The encoder then needs the matching reverse rule: it writes those five code points out as the single byte of the same value. I prefer this to a lookup that raises an error, because it loses nothing and makes the mapping a true one-to-one map over all high bytes.

The test builds every byte from 0x80 through 0xFF. It checks that the decoded string has one character per byte, so nothing is merged or dropped. It checks that re-encoding gives back the exact input. It also pins one case directly: "a\x81z" decodes to 'a', U+0081, 'z'.